The tool accepts `-o FILE`, `--output FILE` and `--output=FILE`, but `-o=FILE` is not read the way the other forms are: the text after the equals sign does not become the output file. All four spellings should name the output file, and the help text should list them. The help should also say that the output file is never an image.

In `CommandLine::readOption`, the branch that takes a value from after the `=` has an extra guard, `name != "-o"`. Because of that guard, `-o=FILE` never uses the text after the equals sign. It cannot reach the next branch either, since that one requires `equals == std::string::npos`, so it ends up wherever the remaining branches send it. I still need to check what that is. The simplest fix is to drop the guard so that every option with an `=` takes its value from `argument.substr(equals + 1)`. I don't see a reason to special-case the short form. The checks before that branch stay the same: a trailing `=` (as in `-o=`) is still refused by the `equals + 1 == argument.size()` test, and a second output option is still refused as given twice.

I also update the `kOutputOption` comment and the help text so both list `-o=FILE` and `--output=FILE`. I add the "never an image" wording to the help. Whether that limit is enforced elsewhere probably needs a look. Tests should cover these cases: `-o=out` and `--output=out` both set the output; `-o out` still consumes the next argument; `-o=` is refused with the "needs a file name" message; and `-o=a -o=b` is refused as given twice.